When a message consists of a single attachment and nothing else, such as an email whose whole body is one image or one PDF, inserting the header block fails and nothing is added. Multipart messages made only of attachments already get the block as a part of its own, but a lone non-multipart attachment has nowhere to hold it. Such messages should also end up showing the header block, while the attachment stays intact: the same type, file name and encoding fields, and content identical byte for byte, so nothing the user saved is altered or lost.

InsertIntoShownPart asks findShownPart for the part to write into. When there is none and the top object is a multipart, prependBlockPart adds a base64 text/html part holding the block in front of the first child. When the top object is a single part, it returns std::nullopt, so a message that is just an image or document is left without a block. The fix is to turn such a message into a multipart/mixed whose first part is the block and whose second part is the original body.

There are two obvious ways to do this. I could build a new GMime structure and serialize it, but GMime would re-encode the content and reorder or refold headers. The rest of this file works on the raw text so the content survives unchanged, so I follow that approach. I rewrite only the top header block and splice the original content, taken from the raw text, after it. The top headers have to be split in two. Fields whose lowercased name starts with "content-" describe the attachment and move into the inner part. Everything else (From, To, Subject, Date, MIME-Version) stays on the outer message. After the outer fields come a MIME-Version line if none was present, the new multipart Content-Type with its boundary, the opening delimiter, the block part, a second delimiter, the inner fields, a blank line and then the original content from just past the blank line that ended the headers. If the content does not end in a newline I add one, and then the closing delimiter.

Splitting headers correctly means keeping folded fields whole. A Content-Type with its parameters on continuation lines must move as one unit. rewriteHeaderBlock already walks the block line by line and handles continuations with a "dropping" flag. I pull that walk out into a splitter that returns each field with its continuation lines and original line breaks, plus the blank line that ends the block. rewriteHeaderBlock then becomes a filter over those fields, and the new wrapper partitions the same list. A final line without a newline gets the message's eol, so every field can be concatenated safely. The name comparison becomes a lowercased fieldName, so a test such as "starts with content-" is easy to write. The block part's header and base64 body are identical in both the prepend and the wrap cases, so I move them into one helper that both use.

For edge cases: the boundary must not appear anywhere in the message, so I start from a fixed string and append underscores until the bytes no longer contain it. The header range reported by the parser gets checked before use: headersBegin must not be negative, headersEnd must be no smaller than it, and headersEnd must lie within the bytes. Otherwise I return nullopt. The blank line after the headers may be CRLF or LF, and I skip whichever it is. The eol for all new lines comes from lineEndingOf at the start of the headers, so LF-only files stay LF. Slicing the QString at byte offsets assumes text and bytes line up one to one. That probably holds because everything here goes through Latin-1, but it is worth confirming against how bytes is produced.

The call site in InsertIntoShownPart changes from a single conditional into two branches. The multipart case still prepends, and any other case with no shown part now wraps, passing the parser's headers end. Nothing else should need to change, though callers that treated nullopt as "cannot insert" will now see a result for these messages.

Tests should parse the output with GMime and check that there are two leaf parts. The first should be text/html and contain the block. The second should carry the original type and decode to exactly the original content. They should also check that MIME-Version is not duplicated, that a folded Content-Type survives, that a boundary collision is avoided, and that both CRLF and LF messages work, including ones without a trailing newline.